When the link tree or the tag list gets the focus with nothing current, pressing an arrow key (or Home, End, PageUp, PageDown) often does nothing visible. The first row is current but not selected. The key should select that row, as desktop list and tree views do.

Qt makes the first row of a view current, without selecting it, when the view takes the focus with nothing current. Both TLinkTreeView::keyPressEvent and TTagListView::keyPressEvent first let the window or editor try the key. If it is not consumed, they hand it to the base class. When the navigation target is already current, QTreeView moves nothing, so no selection change fires and nothing gets selected. I'll write a free function next to TVetoSelectionModel and call it after the base handler in both views. It remembers the current index from before the key. For Up, Down, Home, End, PageUp and PageDown only, if the index is valid, is still current and is not selected, it does ClearAndSelect of that row through setCurrentIndex.

Going through the selection model instead of poking the view keeps the veto rules applying. Consumed keys still return early and other keys are untouched. If the key did move the current index, Qt already selected normally, so I leave that alone. Tests should press Down in a freshly focused list and check that the first row is selected. Because key clicks need an active window, the fixtures probably need setActiveWindow, including after dialogs close.